The pipeline entry point and the stand-alone programs each check their output files before reading any input. If one cannot be written, they stop with their own code (40 for the pipeline, 1580, 4100, 81) and "nothing is written". Each program keeps its own list of the files it writes, and that list drifts from the files the stages really write. I want the library functions to just run their stages and report a failed write at the stage that does the writing. The early "can every output be written" check should belong to the program shell, stated once per option.

Today `tessaline` begins with `pelmora::outputs_usable(pt, pipeline_outputs(pt))` and returns 40 when that fails. `pipeline_outputs` rebuilds by hand the set of files the run will write: out_quad as a mesh, out_quad plus ".fl", out_report and out_vtk when given, and the three sub files when is_sub_mesh_with_fl and is_output_sub are both 1. Its helper `option_is` quietly repeats the parsing the stages do themselves. `quad_postprocess`, `exact_extraction_reported` and the node-cons program have the same up-front refusal with their own codes. That makes four lists of outputs. They sit inside library code that tests and other callers reach directly, and every new output or setting has to be added in two places.

The cause is that the check sits at the wrong level. The program shell already reads the option table and names missing options, so it is the natural place to say which options are outputs, which suffixes they carry and under which setting they apply. I'll delete `pipeline_outputs`, `option_is`, the `outputs_usable` call and the output_check includes from the pipeline source and header. I'll also drop the 40/1580/4100 entries from the status comments. I considered keeping a thin library-side check that reads from a shared table, but then a library caller still gets a refusal it never asked for. Each stage already has an exact write code, and that is the honest signal.

With the check gone, the behaviour the tests must pin down changes. An unwritable sub_mesh now ends the run with 69 before "# calculate psi", and nothing of s.fl, s.ff or out.obj exists. An unwritable sub_fl gives 70 and leaves s.obj behind. An unwritable sub_ff gives 71 with s.obj and s.fl written, so the writes go in that order. An unwritable out_quad gives 150 after "-- time of post-processing". A blocked feature file gives 154, and q.obj is then present, as the header comment on 154 already says. In quad_postprocess the missing folder becomes 1627 and the blocked companion becomes 1629. In node-cons the status becomes 1, and "cannot open file" plus the path appears on the output stream right after the "2 1 0" line.

One edge case is a missing out_quad. It used to give 40 with "missing option out_quad", and now nothing reads it until the quads are written. The test should expect a throw, and "-- time of post-processing" should already be on the output. That fits the rule that missing required options throw for the shell to name. The test name has to change to say the run ends after every stage, not before any.

`RefineThresholdThatIsNoNumberIsHalf` used to stop the run through a refused method with code 1. I'll point sub_ff into a folder that does not exist and expect 71 instead. The stop then comes right after the refined mesh is written, which is what the test compares, and it doesn't depend on which methods are refused. The comment should say the run ends at the unwritable frame file.

On the shell side, the option table needs output entries: a mesh output with companion suffixes, a plain optional output, a suffix that takes a value from another option, and rows that apply only under a setting. A test of the specs derived from a command line should fix the order of rows and suffixes, the required and mesh markers, and what happens when a setting does not hold. It should cover "kind=other", and "write_sub=01" counting as 1 while "x" does not. The callers that relied on the old codes, probably scripts or docs citing 40, still need a look.